Several sources, including the filter code around ProcessFilterGroups and JuceDJFilter::ProcessTogether, are no longer laid out the way the project's formatter now wants them. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. I want these sources brought into line with the current formatter output so that formatting the tree again changes nothing. This must be layout only: no behaviour, signature or build-configuration differences, with or without the AVX kernels enabled.

Today ProcessFilterGroups, the AVX wrapper ProcessFilterGroups8 and the small-voice branch in ProcessTogether are wrapped at a narrower width than the formatter now uses. Its output joins the parameter lists and the single-statement `if (voices <= 2)` onto fewer, longer lines. The same drift appears elsewhere: the gate dispatch in ChannelPostProcessor::ProcessGates, the Float4 helpers, the include order in the lane-kernel header, the Float8 operators and the test vectors. Rather than hand-tuning each file, I run the formatter across all of them and accept what it produces, because any hand-picked layout would drift again on the next run.

The one spot that needs care is where a braceless `if` is followed by a `#if defined(DSPLIB_AVX_KERNELS)` block holding the `else if`. Putting the call on the same line as the condition must not change which `if` the `else` belongs to. It doesn't: it is still a single statement, and the `else if` still attaches to it whether the AVX block is compiled in or left out. The DSPLIB_EIGHT_LANES attribute on ProcessFilterGroups8 and the template arguments also have to stay exactly as they are. Only the breaks between parameters and arguments move.

No new test is needed, because nothing observable changes. What I should check is that both configurations still compile, with DSPLIB_AVX_KERNELS defined and without it. The existing lane-kernel tests, whose vectors such as kPhases and the truncation inputs are only reflowed, should still hold every value in the same order. A second formatter run over the touched files should produce no changes. If a format check exists, it is probably worth confirming that it now passes on these files.